When the app server fails on startup, it logs the exception message as it is, so a database password written in the URL, or quoted back by libpq in its reason, can end up in the log. The startup log and the fatal error message should both hide the password. The desktop status bar should get the same treatment.

Today main() catches std::exception from Serve and passes e.what() straight to spdlog::critical. The "serving" line already hides the password through appserver::WithoutPassword in the options code. That function is moving to a shared db-side header, UrlText.h, under the dbsession namespace. This lets the session code, the desktop window and the server all use one implementation. So here I include that header and switch the info log to dbsession::WithoutPassword. The session code now hides the password in its own URL errors and in the libpq reasons it passes on. Even so, any exception can reach this catch, and its text might quote the raw URL.

For the fatal path I filter the message against options.db with dbsession::WithoutSecretsOf rather than trusting every thrower to have cleaned its text. The catch knows the real URL, so it can strip whatever secret appears verbatim. Tests should check that a message containing the raw URL or its password comes out without the password, and that a message without the URL is unchanged. The removed options test for WithoutPassword probably needs to move to the dbsession side.